When a data table refresh is stopped, or the link drops, after the last reply but before the transfer finishes, the data window can still take the new table. The window should take it only if the whole transfer ends well, all together or not at all.

RequestDataTable currently clears x.BlocksReceived early, then sets it from setupReceived, blockReceived and the exchange state, and builds the table when that holds. The window reads BlocksReceived after RunTransferRequest returns and copies the table into the doc. But the dispatcher's closing repaint and end pause come after the request itself, and a Stop, Disconnect or close given during that pause was only caught afterwards. The requester had to patch RequestComplete back to false itself. Which flag decided the outcome depended on timing.

I am moving the decision to one commit point. The request no longer owns a "blocks received" flag. It keeps a local `whole`, builds the table only when that holds, and when it does calls CommitAtTransferEnd with an empty commit. That marks the request whole. If it is running under the dispatcher, the real commit waits until after the end pause, where CommitTransfer checks the exchange again and then runs the window's commit lambda. If the request runs alone, the commit happens right there. A missing block never calls it, so RequestComplete stays false and the window reports the missing block.

Tests should pin down three cases. A Stop during the closing pause leaves the doc untouched. A missing block leaves it untouched. A full transfer replaces the rows and the info line. The BlocksReceived readers elsewhere still need a check.